By default, the stacking benchmark only times the 1080p H.264 scene and the 4K scene. HDR input (10-bit HLG HEVC) is never measured, so a slowdown on the HDR decode and merge path would go unseen. The default clip set should also include the same scene as 10-bit HLG HEVC, and the usage text should list all three clips.

Today runTimings falls back to scene_1080p.mp4 and scene_4k.mp4 when no --clip is given. Each run is a child process, so it reports its own peak memory and ratio to the long-exposure baseline. The test-media generator now produces colour-tagged clips, including HLG content, and it bumps kGeneratorVersion, so the bench media set probably now holds scene_hlg_1080p.mp4. I still need to check that the generator really creates that name as a bench-only job. Putting it between the two existing defaults keeps the 1080p runs together before the costly 4K one.

I am not adding a new flag. Users can already pass --clip, and the point is to measure HDR by default. Each repetition now costs a third clip, which is acceptable, and --only and --reps still limit the work. The header comment describing the default runs must name the three scenes. If the HLG file is missing, the run probably fails the same way a missing 4K clip would, so regenerating the media is needed.